Delimited text exports (.txt and .csv) are always written in the Western (Windows-1252) code page. Any character the code page lacks becomes "?" with no warning, so the data is silently damaged. Users should be able to ask for UTF-8 output that a reader recognises and that keeps every character.

Today dbExportFile builds its LineFile as Latin1 for XML and as Western for everything else. HTML stays ASCII because it uses references, but delimited text loses characters, and so does the xls spreadsheet stream. The caller needs a way to say "UTF-8 here". I am adding an encoding parameter with a default of Western, so existing callers keep their behaviour. LineFile gets a Utf8WithBom mode: its constructor writes the byte-order mark, and encode switches on the mode. The mark is what lets readers take the file as UTF-8.

I apply the UTF-8 choice only when dbExportForm gives "txt". XML keeps Latin1 because its declaration names ISO-8859-1. HTML keeps Western. xlsx returns before any of this. I still need to check whether ".csv" also maps to "txt" in dbExportForm; if it does not, CSV would stay Western. A test should check three things: a UTF-8 request produces EF BB BF followed by the UTF-8 bytes, the default output stays Western, and xml ignores the request.